Two behaviours of the file system layer, reading the end of a file and telling what a path names, are only tested against the real Windows system in the Win32 test files. Every other implementation behind the same queries is never held to those rows, so it could drift: a wrong size from a tail read, or an empty folder reported as having entries. I want both checked in the shared file-system contract, so every implementation gives the same answers. The Win32 files should keep only what is truly specific to the real system.

Right now one Win32 test file has a `Tail` suite. It writes "0123456789" into a fresh folder and calls `Win32CheckQueries::ReadTail` with limits of 4, 10, 64 * 1024 and 0. It expects the last bytes and a size of 10 every time. The collect test file has a `Look` suite that builds nothing, a file, an empty folder, a folder holding an empty file, or a folder holding a folder. It then asks `Win32CollectQueries::Look` for the `PathKind`. Both suites write straight to disk with `e2e::WriteFileBytes` and `e2e::MakeFreshFolder`, so they can only reach the Win32 code. Meanwhile the contract file already runs reads, listings, replacing and deleting through a `FileContract` fixture and a `ContractMachine`. These two behaviours are the gap.

I am moving both tables into the contract file, not copying them. Keeping a Win32 copy would mean two sources of truth for the same rows, and the contract presumably runs against the real system too. The tail test uses `machine->PutFile(u"tail.log", ..., false)` and the contract's `queries.ReadTail(Path(...))`. The look test uses `machine->collect().Look(Path(u"b"))`. Each `LookCase` now carries a `std::function<void(ContractMachine&)>` that builds "b" in the scratch folder, so `<functional>` moves from the collect file to the contract file. I am also adding a `what` label to `TailCase` so a failing row names itself, as the other contract tables do. The comment about a missing file should now point at the contract's Changes rows.

Edge cases stay as they are. A limit of 0 must give empty bytes but still the whole size of 10. A limit equal to the file gives all of it. A limit far past the file gives the file, not an error. For `Look`, the two folder-with-entries cases cover "holds a file" and "holds a folder", and both differ from `kEmptyFolder`. The old "folder with a folder" row made `b\sub` in one call and relied on the helper to create the parent. I don't assume `PutFolder` creates parents, so the new row makes "b" first, then "b\\sub". Names use backslashes, as the other contract rows appear to.

Other things to update: the collect file's header comment should say that what a path names now lives in tests/contract, and its unused `<functional>` include goes. In the Win32 test file that held `Tail`, the "MX" header case builds its bytes with `ProgramFile(0x8664).replace(1, 1, "X")`. I'll write that as a small lambda that copies the program file and sets byte 1 to 'X', which reads more plainly. I should still check whether `U16` or `PeFile` are still used in those files once the suites are gone.

The tests should pin down that the tail's bytes are exactly the last `limit` bytes, capped at the file, and that the reported size is always the full 10. For `Look`, each of the five arrangements must map to its expected `PathKind`, checked against every machine the contract runs on.